Several platform widget and window helpers either don't check which thread calls them, or quietly return nothing when called off the UI thread. That hides threading bugs as silent no-ops. Calling any of these helpers from the wrong thread should fail loudly and at once, reporting where the call came from.

Today the browse-window code trusts its caller. BrowseWindowRun sets the prompt label text, clears window.result and stores defaultPath with no thread check. BrowseForFolder starts by taking a handler under what is probably a lock, also unchecked. Elsewhere, helpers like LineEdit, Edit and WindowActivate guard with IsUiThread() and fall back to nullptr or a no-op. So a worker thread that reaches widget code either corrupts Qt state or gets an empty result that looks legitimate. I'd rather have one assertion that prints the file, line and function to stderr and aborts. I'll put it in a ui_thread header, built on RunsHere(), so it still passes when no QCoreApplication exists (plain unit tests).

For this file that means including platform/ui_thread.h and calling AssertUiThread() at the top of both entry points. I'm not adding a softer fallback, because the silent no-op is the thing being removed. The check has to come before the handler lookup so that an installed test handler doesn't hide a wrong-thread call. A test should check that both functions still work with no app instance, and that a call from a worker thread aborts. That probably needs a death test.